In several windows, Tab does not move through the controls in reading order (top to bottom, left to right within a row). It jumps around, which makes keyboard use awkward. Tab order should follow the layout, and every window should be checked against it.

Today this header only names controls and places them in twips with PlaceTwips. Nothing here touches focus order, so Qt chains controls in the order they were created. When a control is made later than its position suggests, Tab reaches it out of place. One example is the replacement field in Zamena, which sits right after the search text but is probably created later. Calling QWidget::setTabOrder pair by pair in each window is repetitive. I want one inline helper that takes an initializer_list of widgets and links each one to the one before it. The first entry only anchors the chain.

With a single-element list nothing happens, and so does an empty list, because "before" starts as nullptr. Zamena, Kalkul and FilePickerGroup need their order set: Kalkul row by row through its keys, then deliver, close and converter. A test should walk every window's focus chain on every page and flag any pair where a later control sits above the earlier one in the same column, or left of it on the same row.